The custom window frame hard-codes light colours in its stylesheets. The title bar is rgb(240,240,240), title buttons hover to rgb(229,229,229), and the close button hovers to red. So when the app runs with a dark appearance, the frame stays a bright light strip around otherwise dark content. The background frame behind the content also gets no explicit colour. The frame chrome should follow the active appearance the same way the other windows and dialogs do, so the app looks consistent in both light and dark modes.

Right now the CustomWindowFrame constructor builds its stylesheets with literal colours and applies them with plain setStyleSheet. One button style with a light grey hover goes on the menu, minimize, maximize and close buttons. The close button is then restyled with a red hover. The menu button gets the same style plus a rule hiding the menu indicator. The title frame gets a fixed light background. Nothing reacts to a palette change, because the colours are baked into strings once at construction. That is why the frame cannot follow a dark appearance.

The rest of the UI code (AboutDialog, BookmarkListDialog, MainWindow, the web view overlay) is moving to Theme::setStyleSheet with "@name" colour tokens. I'll do the same here rather than branching on the palette in this constructor. That way the token names live in one place, and presumably Theme re-applies the sheet when the appearance changes.

The mapping is: title button hover becomes @titleButtonHover, close hover becomes @closeHover, and the title bar becomes @window. I'm also adding a sheet for frame_backgrond (the existing object name, misspelling kept, because the selector has to match it) so the area behind the content uses @base instead of whatever it inherits.

The menu-indicator suffix gets appended before the call, so the combined string goes through the token substitution as one sheet. I need to check that Theme actually defines titleButtonHover and closeHover, since an unknown token would likely leave invalid CSS and silently drop the rule.

A test should apply light and dark themes and check that the title frame's background and the close button's hover colour change. It should also check that the menu indicator still stays hidden, and that no literal "@" survives in the applied stylesheet.